The UTF-8↔LMBCS text conversion lives in several places. The formula evaluator and its helpers use one copy under the formula namespace. The JSON store declares its own Utf8ToLmbcs/LmbcsToUtf8 pair, which rich text borrows. The host lookup command has a private OSTranslate wrapper that even prints LMBCS as native rather than UTF-8. Little-endian word packing is also hand-rolled in several files. I want a single shared implementation of each, used everywhere, so that field names and printed text are converted the same way across the project.

In this evaluator, field access goes through formula-local helpers. ReadField, the ISAVAILABLE/ISUNAVAILABLE check in EvalLazyCall, the DEFAULT branch and the field assignment in EvalInner each call Utf8ToLmbcs from notes/formula/lmbcs.h. The value codec and the SetField function file use the same header. The store's JSON items header declares its own pair, and rich text pulls that pair in through a using. The host lookup tool wraps OSTranslate itself. For the lookup tool, the output step runs LMBCS to native instead of to UTF-8, so its output can differ from what the rest of the code produces. Several codecs also pack and unpack little-endian words and dwords by hand.

I am moving the conversion into a neutral notes/codec/lmbcs.h, and the byte helpers into notes/codec/little_endian.h, under a codec namespace. I am not making the store or rich text depend on the formula directory. Formula code does not own the conversion, and a lower-level codec module fits better. Inside this file I am qualifying each call as codec::Utf8ToLmbcs rather than adding a using declaration. Then the four call sites say plainly where the conversion comes from. The include moves to sorted position.

Every other user has to change along with this. The function file, names, rich text, the value codec and the host command all switch over. The JSON header drops its declarations, along with the Base64 helpers, so whatever still calls those needs a look. Tests should check that field reads, DEFAULT, assignment and ISAVAILABLE still find fields with non-ASCII names. They should also check that the value codec still round-trips words, dwords, doubles and text lists byte for byte.